Several places in the code copy a memory stream's contents into a byte string, or refill a stream from one, each with its own private helper or inline cast. Copying the card sound is done by hand in two spots of the card sound code. This conversion should live in one shared place, so every caller behaves the same way, including for empty streams.

In the card sound code, Import fills Mp3 by assigning from cardSound.Memory() and its Size() through casts. ShowSoundInfo copies Sound by calling WriteBuffer with its memory and size and then rewinding to position 0. Other files each keep their own helper, named StreamBytes or Bytes, that does the same cast, along with, in one of them, a SetBytes helper, and duplicated key-text trimming. Because these copies are scattered, an empty stream, whose Memory() may be null, is handled differently depending on which copy runs. I am adding Bytes() and SetBytes() to TMemoryStream itself. Bytes() returns an empty string when Size() is zero, and SetBytes() clears the stream, writes only when there are bytes, and rewinds.

Here, Import uses cardSound.Bytes() and ShowSoundInfo uses copy.SetBytes(Sound.Bytes()). ShowSoundInfo still needs its own copy, because the decoder lets messages run and those can change the card sound. The other files drop their local helpers. Tests should check that an empty stream round-trips to an empty string, and that after SetBytes the position is 0 and the contents match.